The renderer's --fps option only accepts seven fixed rates: 24, 25, 29.97, 30, 50, 59.94 and 60. Asking for 10, 12.5, 23.976, 120 or 30000/1001 is refused, even though a show can be rendered at any steady rate. People who export for slow slideshows, film (23.976) or high-frame-rate displays cannot get the rate they need. The option should accept any rate from 1 to 240 frames a second, given as a whole number, a fraction or a short decimal. The familiar NTSC decimals should still mean their exact 1000/1001 rates. The usage text and the error message should say what is accepted.

Today the command-line parser looks up the --fps text in a small table in rateNamed and returns one of seven FrameRate values. If the text is not in the table, it prints "one of 24, 25, …". The table is the whole limit: nothing about rendering needs those particular rates. I want the parsing to live next to FrameRate as frameRateNamed, with named bounds MinFramesPerSecond and MaxFramesPerSecond. That way the rule is stated once, can be unit-tested without going through the command line, and the error message can quote the bounds instead of hard-coding a list.

The parser accepts three forms. The first is a plain whole number. The second is num/den, reduced to lowest terms, so 50/2 becomes 25/1. The third is a decimal of up to three places, which is exact unless it is one of the 1000/1001 rates: 23.976 and 23.98, 29.97 and 29.970, 59.94, and 119.88 all map to their /1001 fractions. I will only take ASCII digits. A leading plus, leading or trailing spaces, exponents, a bare "." or a trailing ".", four decimal places, two slashes, a zero denominator, and non-Latin digits are all refused. Overflowing numerals must fail rather than wrap. Rates outside 1 to 240 are refused after reduction, so 480/2 passes while 1/2, 0.999 and 241/1 do not.

The usage text changes to show a single RATE placeholder and explain the three forms and the NTSC aliases. The error message now says "--fps X: a rate from 1 to 240 frames a second…". The old command-line test that expected "--fps 23" to be refused no longer holds, since 23 is now a valid rate. It should use 241 and 1/0 instead. A table test should cover each form, the aliases, the reduction and every rejection listed above. An end-to-end test should render at 10 and 30000/1001 and check the frame count.